Some benchmark comparisons are printed only to give context, such as decode against an arena parse, or upload with the body already built. Today each of them still needs a goal, and its line reports that goal as met or MISSED, which misleads readers. These comparisons should print their ratio and timings, be clearly marked as for reference only, and carry no verdict.

At present every Comparison has a `goal`, with a default of 1.0. runComparisons computes `met` and prints "goal >= x: met" or "goal <= x: MISSED" on every RESULT line. The arena-parse and prebuilt-body comparisons were given the same goals as their main counterparts only so that they could be shown, so their verdicts mean nothing. I'm adding a `reference` flag to the struct, defaulting to false so that existing initializers keep their behaviour. When it is set, the verdict text becomes "for reference" and the goal is ignored. The two callers then set `goal` to 0 and `reference` to true. I'm keeping a separate flag rather than treating a 0 goal as special, because 0 is a valid goal value.

The verdict is built with snprintf into a small buffer, so the main printf keeps one shape. I'm also changing the timings from %.1f to %.4g, since medians under 0.05 ms print as 0.0 ms with %.1f. A test should check that a reference comparison never prints "goal" or "MISSED", and that non-reference lines still do. The header's sample output needs updating to match.